Image decoding failures are currently reported as a bare false, and the reason gets printed to standard output as "img_warning" text. Callers can only get it afterwards from a thread-local last-error call. Tests have to switch the printing off around noisy loops. The command-line tool can end up showing the same failure twice, or without the file name. Loading and reducing should say themselves whether they worked and, if not, why, with the file's path included. The library itself should print nothing, so each caller decides what to show, once.

Today a load through imaging::LoadImage or LoadReduced takes a long run of positional arguments: a channel request, a factor, and booleans whose meaning is lost at the call site, such as `0, true, 256, false, false`. Any extra information comes back through an optional ImageLoadInfo pointer. A failure returns false. The decoders write the reason to standard output as "img_warning : ...", and LastImageFileError() keeps a copy for the same thread. The bad-input tests call SetImageDiagnosticsPrinted(false) and then true around the mutation loop only to keep the output quiet. The parametrised test reads LastImageFileError() right after the call, which works only because nothing runs in between.

The underlying problem is that the reason travels as a side effect, not with the result. I want each operation to return a value that carries ok, the error text, and any notes. Load-specific facts like type, fileHasAlpha and orientation move into a derived result, so the old ImageLoadInfo out-parameter is no longer needed. A keeping-the-global approach with a switch to turn printing off would leave the double-print in the CLI and the thread coupling in place. Giving the result an explicit operator bool keeps `ASSERT_TRUE(LoadImage(...))` and `EXPECT_FALSE(...)` call sites readable. Options become small request structs with designated initializers, so `{.channels = 0, .limit = 256, .keepCopy = true}` says what it means. `{.channels = 0, .limit = 0}` stays an invalid-argument case that must still fail.

In this test file the parametrised bad-input test should capture stdout and stderr around each load and expect both to be empty. That pins down the rule that the library prints nothing. The test should take the reason from `loaded.error` and also check that the error contains the file path, besides the format-specific message when the case has one. The palette and unknown-file tests only need the new call form. In the prefix-and-mutation loop the diagnostics switch goes away entirely. Every failed decode of a MemorySource there should carry non-empty `res.problem.text`, so no failure path slips through without a reason. I should confirm that the memory-source decode result really exposes that field in the decoder code.

There are edge cases to watch. A missing file must produce a path-bearing error too, not just a format complaint. The argument-validation failures (channels 3, factor 3, limit 0) fail before any file parsing. Those paths probably need their own messages filled in, though this file only asserts them as false. Paths inside the mutation loop come from memory, so there the check is only for non-empty text, not for the path.

Other places have to follow. SaveImage probably returns a result as well, since callers that need a bool take `.ok`. The JPEG and CLI tests use `info = LoadImage(...)` in place of the out-pointer. The header comment must stop promising stdout warnings and the thread-local accessor. The CLI should print one line naming the tool, the failure and the file once. Its test should count the path and newlines in stderr, so the decoder message and the CLI wrapper don't both mention the file.

The tests should pin down several things: silence from the library, the path inside the error, format wording such as "Damaged JPEG file" or "Can't open file" reaching the user, exactly one line on CLI failure, no output file left behind, and every failure carrying a reason.